Opening the recycle bin from the menu hands the bin file to the shell, so it opens in whatever program is registered for its extension, or in none at all. The bin should always open as plain text in a text editor, whatever its extension.

Right now Application::OpenRecycleBin makes sure the bin file exists and then calls shellOpen on recycleBinPath. In the constructor, shellOpen is ShellExecuteW with the default verb, so what opens the bin depends on how the system maps its extension, and that mapping may not be a text editor. Changing the bin's extension or file associations is not something we control. The better fix is a second opener, textFileOpen, which RecycleBin::OpenAsTextFile from RecycleBin_win.h fills in the constructor. shellOpen stays as it is, because the update checker's launcher and other targets rightly use the default association.

The header needs the textFileOpen member and a SetTextFileOpener setter next to SetShellOpener so tests can swap it out the same way. OpenRecycleBin then calls textFileOpen, guarded by a null check as before. The test should install both openers and assert that opening the bin calls the text opener exactly once with RecycleBinPath(). It should also check that the shell opener is never called, and that the bin is still created empty beforehand.